Committing a converted file opens its output folder afresh for every image it places. This happens when claiming a name, moving into place, taking back and setting timestamps, and each open also checks the folder's identity. Files with many images in one folder pay for the same open again and again. The folder should be opened once and reused while committing.

Today FolderOf returns an OpenedFolder by value. Each call resolves the relative folder through PlaceOf, calls OpenFolder, and in a real run stats "." with IdentityIn to decide whether the folder has already been swept of stale temporary files. That decision is keyed by FileIdentity in sweptFolders_. ClaimName, MoveIntoPlace, TakeBack and SetTimestamps each call it once per image, so one file's images mostly reopen the same folder. I want FolderOf to remember the relative name it last opened, keep that OpenedFolder in the committer, and return a const reference to it. When the next path names the same folder, it gets the held one back without reopening.

Keying the sweep by relative name avoids the extra stat. It does mean a folder reached under two names could be swept twice. I think that is harmless, but it is worth a look. With no folder_, the error result is cached under an empty name. Callers must take the reference as const OpenedFolder& and must not keep it past their next FolderOf call. SetTimestamps can also return early when the timestamp is Current. A test should check that a multi-image commit opens its folder once, and that stale temporary files are still removed the first time a folder is met.